In the filtered list, editing a cell can make the row vanish at once. The filter is run again after the edit, and if the new text no longer matches, the row the user was working on disappears from under the pointer. The row should stay visible until the filter text changes, with a visible mark and a tool tip explaining that it no longer matches. Separately, the header's sort arrow points down for ascending order, which is the opposite of what Linux desktops show. Ascending should point up.

Today, when SetItemCount runs for an existing list, it calls Arrange again, and CListOrder::Arrange drops every record the filter does not match. That includes the selected record the user just edited. I want CListOrder to hold a set of kept records that always show under the current filter. SetFilter clears that set when the text actually changes. Keep ignores a negative index and does nothing when there is no filter.

In SetItemCount I call Keep only when bRefill is set and place.nSelected is within 0 to nItems, so a selection past the new end is never kept. Arrange then reports which records are shown only because they are kept. I pass that list to the model through SetMarkedRecords before SetRows, because the model's mark takes effect at the next SetRows. The model shows those rows in italics with a translated tool tip. I considered suspending refiltering while an edit is in progress, but that would also hide real changes to other rows. Keeping the one record is narrower.

For the sort indicator, Qt draws a downward arrow for ascending order. SortItems keeps the stored order as it is and only inverts the value it passes to setSortIndicator.

Tests should pin down several cases: an edited row that no longer matches stays listed and marked; a changed filter drops it; an identical filter text keeps it; an out-of-range selection is ignored. A header test should check the inverted indicator against the stored order.